Number reading in the place and date entry code is scattered. Several files each have their own copy of a decimal reader built on parse_real and comma_to_point, and several have their own whole-number reader. These readers do not behave the same: one floors a double, another uses from_chars on long, another on int. Users should get the same acceptance rules for the same kind of field everywhere. Shared readers would give that.

In this file, `number` repeats the decimal reader that also lives in the entry checks and in `parse_place_coordinate`. It accepts a comma as the decimal point and rejects non-finite values. `whole_number` here goes through that double. It accepts any finite value equal to its floor whose absolute value is at most 1e6, so text like "5.0" or "5,0" passes as a whole number. Elsewhere, whole numbers come from `from_chars`, which only takes plain digits with an optional leading '-'. I am moving both readers into one shared header with `parse_decimal` and `parse_whole_number`. Every caller then gets the same rules, and I drop the local copies and the `<charconv>` includes in the other files.

Here, `check_day_fraction` and `read_julian_date_entry` switch to `parse_decimal`, with no change in behaviour. `whole_number` becomes a bounds check of -1000000 to 1000000 on the shared whole-number result before the cast to int. One result is probably intended: inputs with a fractional part written as zero no longer count as whole numbers. A test should pin that down, along with the bounds at ±1000000, a comma decimal in the day fraction, and blank or non-numeric Julian date text still being refused. I still need to check that the shared whole-number reader trims spaces and takes '+' the way the removed copies did, since the location file and height fields relied on that.